The scripted-input test for the `editor` command runs against a third-party synth. It feeds clicks, drags, wheel turns and keys, then checks only that a recorded WAV has one channel and a length inside wide real-time bounds. It never shows that the input reached a plug-in. It is also slow and depends on timing, and the probe test already covers audio recording. I want the `--actions` script exercised against the editor probe, alongside the chunk, snapshot and audio checks it already does. One run should then cover input, state and audio, with no separate timing-sensitive test.

Today `PlaysScriptRecordsAudioAndReopens` hosts `testplugins::kNekobi` for three cycles of 0.6 s. It writes a script with a wait, a click at 150 60, a drag, a wheel at 420 70, a key chord and typed text. Then it asserts only the channel count and that the frame count falls between 44100 × 1.6 and 44100 × 6. That proves the host survives the script and keeps pacing audio. It says nothing about whether events were delivered, and the lower bound ties the result to wall-clock behaviour. Meanwhile `EditorProbeRuns` already passes `--audio` to the probe for three cycles of 0.5 s. The audio half of the Nekobi test is therefore largely redundant.

I plan to delete the Nekobi test and pass `--actions` into the existing probe run, renaming that test to `OpensOnAGuiThreadIdlesAt25HzWithInputStateAndAudio`. I considered adding a second probe test instead, but that would open the editor again and duplicate the chunk, snapshot and audio setup for no gain. The coordinates have to change, because the probe reports `editor: 120x80`. The old 150 60 and 420 70 would land outside that window. I will use click 10 10, a drag from 5 5 to 60 40 over 100 ms, wheel 9 9 by -2, and `key ctrl+c Return`. All of these stay inside the window. I leave out `wait` and `type` to keep the run short; the parser tests for those verbs probably still cover their syntax.

The script has to run without breaking the rest of the probe run. Chunk save, snap and audio must still succeed, and the exit code must stay 0. Ideally the test also pins down what the probe logs for pointer, wheel and key events, so that delivery is checked and not just tolerated. Whether the probe's log already carries those events, and what the later assertions match, still needs a look before I add expectations.